New windows open wherever the window manager puts them, rather than on the screen of the window they come from. With a mouse click and a keyboard access key landing together, or Exit pressed or the window closed just then, a closed window can still open a report over the farewell screen, or a reading or result window beside it. The desktop should also tie windows to the installed menu entry and icon.

Right now showInputWindow, showAbout, exitFlow and ensureExitWindow take no argument, so none of them knows which window the request came from. showAbout falls back on sender(). The input and result windows' signals are wired straight to showReading, showReport and back. An access key clicks its button a moment after the key is pressed. If the window closes in that moment, through Exit or the close box, the signal still arrives and the program acts on a window it has already let go. mainWindowClosed takes a QObject*, which is probably needed because it runs from a destroyed-type signal. MainWindow now records isClosed(), so the program can ask the window directly.

I'll pass the originating widget into showInputWindow, showAbout, exitFlow and ensureExitWindow and centre the new window on that widget's screen. A new holds(window) check will gate the input window's readingRequested and the result window's printRequested and backRequested, using lambdas that capture the window pointer instead of relying on sender(). Probably holds checks that the pointer is one of the held members and is not closed. mainWindowClosed takes a MainWindow*. The startup path passes nullptr. savedReadingOpened stays ungated because it fires after the reading has been handed over. setApplicationIdentity also sets the desktop file name. Tests should check that a signal from a closed window opens nothing, and that new windows land on the right screen.